The website show's web browser control places few, if any, limits on what a page can do, yet show pages are untrusted. A local page should reach only files in its own folder and below, with no network. A remote page should reach no local file. No page should get permissions, open windows, download, or leave data behind after the run.

`TWebBrowser` is a bare `QWebEngineView` whose only state is `alignToParent_`. Nothing seems to decide which requests a page may make. The Flash page already has a request filter that refuses anything leaving the page, and its test now also covers a WebSocket. I can't reuse that filter as it is, because the rule here depends on the page. A local page may read its folder's subtree but reach no network. A remote page keeps the network but gets no file URLs. So the view owns its own `TWebRequestFilter`, held as `filter_` and forward-declared so the header stays light. It is probably installed on a profile of the view's own that keeps nothing after the run.

Some limits are outside what a request filter can enforce. WebRTC probably needs a setting: off for local pages, public interfaces only for remote ones. Permission requests, new windows and downloads need refusing separately. The edge cases are parent paths and folder listings. Tests should check that sibling and subfolder files load, while a parent file, a loopback image and a WebSocket do not.